When a user's git config sets diff.noprefix, diff.mnemonicPrefix or diff.external, the app's diff reader gets output in a shape it does not expect. Names lose or change their "a/" and "b/" prefixes, or an external tool replaces git's patch format. Diffs and partial staging should behave the same no matter how the user has set up git's diff for their own use.

Today ReadDiff::doReadDiffArgs builds only "diff" and "--no-color" and then appends the caller's arguments. Everything else comes from the repository and global config. Both the reader and the partial patches depend on "--- a/name" and "+++ b/name" headers and on git's own unified format. So diff.noprefix, diff.mnemonicPrefix (which swaps in prefixes like i/ and w/) and diff.external each break the parse. I could detect these settings and adapt the parser, but that adds a case for every variant. It is simpler to pin the format on the command line. I will add --no-ext-diff, --src-prefix=a/ and --dst-prefix=b/ right after --no-color, so they come before the caller's arguments and the "--" separator. I will leave a comment saying why they are there.

The existing arguments test has to expect the longer list. I also want a real check. The test makes a temporary repo, commits f.txt, sets all three config keys (diff.external to "false", so an external run would fail), then edits the file and parses the result with FileDiff. It should confirm that the path is "f.txt", that there is one insertion, and that the header contains "--- a/f.txt\n+++ b/f.txt".